When a file with bitmap subtitles (Blu-ray PGS, DVD VobSub or DVB) is split into pieces, a subtitle picture that is on screen across a cut is lost in the next piece. That piece starts with nothing shown until the next subtitle event, although the source still shows the picture at that point. Each piece should show what the source shows. The picture stays up in the first piece until the cut and shows again from the very start of the next one. This must hold for Matroska and for TS output, including DVB subtitles in TS.

The splitter sends packets to pieces and already ends a subtitle that crosses a cut at that cut. This matches the fixture's claim that nothing outlasts the pictures. Text subtitles carry their own duration, but bitmap subtitles work as events: one packet puts a picture up, and a later packet with no rectangles clears it. Once the cut falls between the two, the second piece gets only the clear, and the picture never appears there. The fix is to remember, per stream, the last packet that shows a picture, and to forget it when a clearing packet arrives. When the next piece opens, a copy of that packet is written with its time moved to the piece's start. Retiming the original packet is not an option, because it still belongs to the first piece. A separate copy, written through the normal write path, leaves both pieces whole.

DVB subtitles in TS have a further problem: FFmpeg's reader probably does not show a DVB subtitle at time 0. A picture repeated at a piece's start would then be invisible exactly where it matters. FFmpeg's own TS files start their clock at 1.4 s, so the TS pieces should do the same, with an output offset of 1.4 s. This breaks assumptions in the existing test. kindsOfInput checks each piece's start against refStart, and each stream's start against `from`, as if every piece began at 0. For TS pieces both checks have to be measured from the piece's own start, `std::max(p.start, 0.0)`, so that the 1.4 s does not show up as a mismatch. Other containers keep a start of 0 there, so their tolerances stay as they are.

I also need fixtures. A PGS `.sup` file with three boxes, at 1.0–2.5, 3.5–6.5 and 9.0–10.0 seconds, is enough. The middle box spans the first cut. I mux it with a 720x576 testsrc2 video, the usual audio and `-fix_sub_duration`, using keyframes every 25 frames. From this I build three inputs: the PGS copied into Matroska, the same subtitles encoded as dvdsub in Matroska, and as dvbsub in TS. All three join the kindsOfInput rows with the same piece length and count, so they also go through the general duration, start and join checks.

To check what a viewer actually sees, I want the decoded subtitle events rather than packet timestamps. ffprobe can list each subtitle's pts_time and num_rects together with the format's start_time, which comes last in the csv output. Subtracting that start and rounding to tenths of a second gives a short string of "time shown" pairs. It ignores the 1.4 s TS offset, and container rounding does not make it fragile.

The check for the three subtitle inputs is then simple. The first piece's last event must be a shown picture, ending with "1 ", so the box is still up when that piece ends. The second piece must begin with "0 1 ", meaning a picture shown right at its start. Failures print the whole string, which makes a wrong time or a missing clear easy to spot.

Edge cases to keep in mind: a clear that falls exactly on the cut has to reset the remembered picture before the next piece opens. Streams without subtitles must never produce a repeat. The repeated packet has to be rescaled from the reference stream's time base into the subtitle stream's own base, using the planned start of the new piece.